When an epoch cannot be read during artifact-template removal, the run still writes a fitted result back over that epoch, overwriting the copy's original samples with values computed from stale data. An unread epoch should stay untouched, and tests need a way to make reads and writes fail through the run.

Today `gather` counts a short read in `failedReads` but then copies the `epoch` buffer into the row anyway. That buffer holds whatever the previous read left in it. Write-back later fits that row and writes it over the epoch's real samples. The fix is to treat an unread epoch as one outside the recording. So a failed read gets a zero row in the segment, and the write-back skips it, just as it already skips slots that are not `inside`. To make that possible I track a per-slot unread flag in the work arrays and reset it on every gather. A zero row still feeds the segment's means and basis, the same way an out-of-range slot already does.

To test this I need to force read and write failures. The removal settings take optional read and write function pointers, where null means the CTC library's functions. The run-level seam struct already holds `closeCopy`, so it gets matching read and write entries. `removeAndClose` must forward them into `settings`, and the static `runSeams` initializer can list them explicitly as null. The test should inject one failed read and check three things: that epoch's samples are unchanged, `failedReads` is counted, and the other epochs are still cleaned. It should also check that an injected write failure is counted.